Opening a record from a short register list still costs a separate read of the whole row by its key, even when the list is small enough that reading every column up front is cheap. For short lists, the form's full row should already be loaded with the list.

Today pages read only m_pageColumns, the columns the grid shows and the ones the order needs. record() then takes the listed row and, unless it finds the row in m_wholeRows, reads the whole row afresh by its key. That is right for long lists. For a list of up to SmallList rows, though, reading every column in the page query is cheap, and it spares the extra query each time the form moves. So in reload(), once m_count is known, I set a flag that says pages hold whole rows. readPage() then selects "*" in the anchored path, and "t.*" in the join path, where a bare "*" would also pull in page_row. record() returns the listed row as it is when the flag is set.

This changes a behaviour that the header documents. For a short list, record() no longer reads afresh, so an edit made elsewhere shows up only after reload(). I update the header comment on listed() to say it holds the whole row for short lists. The existing test that checks a fresh whole-row read by key uses three rows. It therefore has to grow past the short-list size to keep testing the keyed read, so it inserts 300 rows and expects "c3" for the third row after that row is deleted. A further test could pin down that a short list's listed() carries every column.